Every dialog context carries the choice-set cache, but only the manager's own runs ever use it. Node instances are created many per frame, so each one pays for a struct it never touches. The per-node context should shrink, and the manager's per-frame choice lookup should stay as fast as it is now.

Right now DlgContext holds ChoiceSetCache mChoiceSets. It records the epoch, the runtime and active property sets, the pending flag and the quiet counters. DlgNodeInstanceChoices::ApplyChoices reads and writes it through any Ptr<DlgContext> it receives. Only runs are ever passed in, though. Node instances inherit the struct, several 64-bit fields plus pointers, and never use it. They are numerous and get stepped every frame, so that dead weight costs both memory and cache locality.

I'll move the struct and its member into DlgInstance, with the comment unchanged apart from saying why it lives there. ApplyChoices then takes a Ptr<DlgInstance>, pulls the cache from that, and builds a Ptr<DlgContext> for the rest of its body. It also needs to include DlgInstance.h. Every caller of ApplyChoices still needs a look to confirm it has a DlgInstance in hand rather than a generic context. A test should confirm that cached active and pending lookups still refresh when the lookup epoch changes, and that a quiet run wakes when the inputs change or the offer does.